Callers that read an ID column from a query result only get text back, and each one has to convert it to a number and check the result itself. Reading a field as a whole 64-bit integer should be possible directly. A field holding anything other than a whole number should fail with a clear database error that names the field and shows its text, so that a bad ID cannot slip through as a wrong number.

Today `Query::field` returns the current row's cell as text through `cellText`, or "" when there is no current row. Anyone who wants an ID has to parse that string. A loose parse would accept "12abc" or "1.5", and might map an empty string to 0. I'll add a member that calls `field(name)` and then parses the text with `platform::parseInteger64`, which returns an optional. An empty optional leads to `fail(...)` with a message quoting the field name and its text and saying it is "not a whole number". That way the error comes through the same `fail` path the class already uses for its other errors.

I still need to check exactly what `parseInteger64` accepts, such as signs and surrounding whitespace. Going through `field` means an unknown field name still fails as it does now. With no current row the text is "", so the call fails instead of returning 0. The header also needs a declaration for the new member.

Tests should pin down the full int64 maximum and a negative value, and confirm that "12abc", "1.5" and "" are all rejected with the message.